The sim test files wrap their helpers and fixtures in anonymous namespaces, and their include lists are not sorted. I want each test file's contents in a namespace named after that file, with includes in order, so files can be compiled together without name clashes and stay consistently formatted.

Today this secret-handover sim test puts everything inside korvalen in an anonymous namespace, and lists "env/korvalen_ops.h" ahead of "core/read_to_end.h". The sibling test files use the same pattern. Anonymous namespaces work when each file is its own translation unit. But if several test sources are ever merged into one unit, for example in a unity-style build, identically named helpers or using-declarations would probably collide. I name the inner namespace secret_handover_sim_test, after the file, and close it with a matching comment. This gives each file its own scope rather than one shared name. The sibling files get their own names too, such as service_dumps_test and extra_collectors_sim_test.

Lookup of names like testing:: still goes through the enclosing korvalen namespace, and the gtest matchers are found through the using-declarations inside the new namespace, so I expect no references to need changing. It still needs a look, though. Helpers lose internal linkage, but with a distinct namespace per file they should not clash at link time. Sorting the includes changes no behaviour. No new test is needed. The existing ones, including AValueThatCannotTravelRunsNothing, should build and pass unchanged.